Test support code keeps rewriting the same poll-until-deadline loop. LoopbackServer::WaitForRequests, HangingServer::WaitForAccepted, FakeGame::WaitForStart and several fixtures each hand-roll one, with differing sleep intervals and subtly different final checks. I want one shared wait-with-timeout behaviour that every helper uses, so timing behaves consistently and stays easy to read.

Right now WaitForRequests computes a steady_clock deadline from timeoutMs. It checks Requests().size() against count in a loop with a 5 ms sleep, then checks once more after the deadline passes. Other test helpers repeat this pattern with 10, 20, 50 or 200 ms sleeps. The launcher fixture even owns a private WaitUntil member that takes a std::function and a seconds timeout. I'll move that idea into a shared testkit header. Then the loopback server and the other helpers can include it and pass a lambda plus a duration.

Here that means wrapping the count check in a lambda and converting timeoutMs into std::chrono::milliseconds. A helper that already meets count returns true immediately. After the timeout it returns false. I want the shared helper to evaluate the condition one last time at the deadline, the same way the old loop's final check did, so a request that arrives right at the edge still counts. The chrono and thread includes here probably go unused now and are worth a look. A test should pin down both outcomes, requests already present and the timeout expiring, and check that the whole thing still returns within roughly timeoutMs.